File-name repair mangles names that are already correct. A file whose name is in the system code page, for example "图片" on a Chinese system, can have ANSI bytes that also happen to be valid UTF-8. Today such a name gets "repaired" into gibberish like "ͼƬ". Only names that really are mis-decoded UTF-8 should be renamed.

RepairedFileName converts the name to ANSI bytes and decodes them as UTF-8. It skips only names whose bytes fail to decode and names that come out unchanged. Any other result counts as a repair. That test is too weak. Double-byte code page names often form valid two-byte UTF-8 sequences, and those decode to characters below U+0800, such as Greek, Cyrillic or Latin letters. A right name then gets replaced with nonsense.

The archive reader is gaining LooksLikeUtf8Text for the same ambiguity with unmarked entry names. It accepts text only if every non-ASCII character is at or above U+0800 and none is a replacement, private-use or unassigned character. I'll reuse it here rather than invent a second heuristic, so both places agree on what a person's UTF-8 name looks like.

The cost is that a genuine UTF-8 name made of, say, Cyrillic letters is no longer repaired. This is probably acceptable, since the alternative damages correct CJK names. The header comment needs updating to match. Tests should check that "图片" in the code page yields nothing, that a real mis-decoded CJK UTF-8 name is still repaired, and that ASCII names stay untouched.